Failures are reported in several different shapes today. AtomicFile's commit returns a plain boolean, so callers have to go to status() separately. Children::start fills an error string next to an optional process id. parseCommandLine returns a message string that is empty on success. We want each of these to hand back the same status value that the rest of the runtime already uses, so callers can check success and read the code, OS code and message in one place.

Right now AtomicFile::commit() gives back a bool, and the real reason for a failure sits in out.status(): DiskFull with OS code 112 in one test, AccessDenied with 5 in another. Children::start returns an optional id plus a std::string error, and parseCommandLine returns a string where "" means success. This file is the POSIX AtomicFile suite, and here I only have to change the commit checks to test commit().isOk(). The messages still stream from out.status().message(), and the status/osCode expectations for the unwritable directory stay as they are.

I prefer returning rt::Status over adding an explicit bool conversion to Status. A bool conversion would keep most call sites unchanged, but it would hide which of the three call styles a caller is using. Spelling out .isOk() makes the success check obvious. For start, the id becomes an out-parameter so the Status can carry the failure. That lets a missing program report NotFound with "No such file or directory" rather than only a bare string. Usage errors should come back as InvalidArgument with the same message text as before. Other callers need updating as well: the main start routine's batch check, the encoding check (probably renamed to return a Status), the Win32 path test, the general AtomicFile tests, the Children tests and the batch interrupt test. The tests should pin that success gives isOk() and that failures keep their codes and messages.